When a move starts from rest or passes a corner, the first step interval after it runs faster than the speed the planner allows there. That is because each interval is timed at its slower end. An axis can therefore be asked for more than its start-frequency jump and may lose steps. The planned start and corner speeds must leave room for that first step's acceleration.

Today the Segment's startSpeed is simply the nominal speed capped by the axes' jump speed. JunctionSpeed likewise caps a corner at the jump its axes allow, with the restart floor as a floor under its deviation limit. The step loop, however, times each interval at the lower of the speeds at its two ends. So the interval right after a start or a corner ends a full step of acceleration above the planned speed, which means the axis actually jumps by more than its start frequency. I'll lower the jump-based limits by one step of acceleration, computing sqrt(jump² − 2·a·stepMm) with the out segment's acceleration and lead-step length, and floor the argument at 0. Raising the axis limits themselves would not express this.

There is one edge case. When the nominal speed is already at or under the jump, the move cruises there and never accelerates, so startSpeed stays at the nominal speed. The comment on startSpeed needs updating to say what it now means. Tests should pin the x and diagonal start speeds and the 90-degree corner at the reduced rest speed.